In the currency converter window, the manual conversion (the fourth button) explains itself when a box holds no usable figure. It shows messages such as "the number written in the Árfolyam érték - mit box is zero" or that a box is empty or is not a number. The window's own behaviour is only a beep, with the result left as "Eredmény", and that is what users expect. The "Egység - mit" limit of 32767 keeps its message.

Separately, a stored rate or unit that is empty or not a number should leave the weekly or commercial result at "Eredmény", with no message and no beep.

Right now the tests for `Command4_Click` expect a wording for every bad box. A zero gets "A(z) … mezőbe írt szám nulla, nem számítható vele átváltás!". An empty box gets "A(z) … mező üres, nem számítható átváltás!". Anything unparsable, such as "NaN", "inf", "abc" or "310.5", gets the not-a-number helper message from the support header. The beep is tied to a message being shown, so there is no separate way to express "beep but say nothing". I want the rule to be: a box that is empty, holds no number, or is zero gets a single beep. It gets no message and no change to the result label.

The one message that stays is the unit limit. "Egység - mit" at 40000 still says "legfeljebb 32767 lehet!" and beeps once. So the test needs beeps as a column of its own, next to the optional message text. The cases then read plainly: one beep and no text for every bad box, one beep plus the limit text for 40000, and zero beeps for the good conversions. The support include for the odd-number messages is no longer needed here.

Order matters. A case pairs "1234567890,123456" in the first box with an empty third box. It pins down that the check for a box without a number comes before any check of a figure's range, so the run ends with a beep only and no range complaint. The rounding behaviour of the unit also has to survive. "0,4" rounds to a unit of 0, which gives no result and, unlike a typed "0" in the fourth box, no beep. "2,5" counts as 2 and "3,5" as 4. "310.5" fails because a point is no decimal separator here. I also add the cases that were missing so far: a zero "Árfolyam érték - mire" (Text2), an empty Text3, and a non-number "x" in Text4. Setting `Label8` to "x" before each click proves the click itself writes "Eredmény" back. I also check the loaded defaults of all four boxes: 0, 0, 1, 1.

The second need concerns the stored rates used by `Command2_Click` (the customs table, result in `Label3`) and `Command3_Click` (the commercial table, result in `Label6`). The test should write null, an empty string and "abc" into "Árfolyam" and then into "DevizaEgység" of each table. For each of these it runs both pair rows, EUR to HUF and HUF to EUR. Each run must leave the label at "Eredmény" with zero messages and zero beeps. A stored value the window cannot use is not something the operator typed, so a beep would blame the wrong person.

Between cases the test restores both tables, 310.5 and 312 with a unit of 1. At the end it converts again with pair 0. It expects "310,5" and "312", which shows the window is not left in a broken state. `SCOPED_TRACE` carries the table, field, value and pair so a failure points at the exact combination.

On the code side, the manual conversion's validation probably collapses the three message branches into a plain beep while keeping the unit-limit message. The rate lookups need a look to make sure a null or non-numeric field drops out quietly rather than reaching a conversion or an error dialog. Other windows in the project are moving the same way, toward their own words alone, so the shared odd-number message helpers may lose users elsewhere too; that still needs checking.